The demo folder's charge slips are posted in the unit's own tables, and the slip counter is advanced past them. The lines themselves never reach the patients' bills, though. Reports and screens that read the billing tables disagree with the unit's charges. The monthly report's count of dialysis sessions charged is one example: it comes out short or empty on demo data. Every demo slip should stand on its patient's bill exactly as the unit's charge procedures would leave it. A cancelled line should appear there as the reversal it posted.

Today the charge-slip seeder only moves the unit's ChargeSlip counter past the 'ChargeSlip' value in tbKidneyCounters, after the slips the demo has posted. The charge lines in Velmora..tbKidneyCharges never get a matching row in BILLING..tbBillDailyBill or tbBillOPDailyOut. Anything that reads the bill therefore sees nothing for the demo's sessions. The monthly report's "Dialysis sessions charged" count is the case a test pins down.

I don't want a second copy of the billing inserts in the seeder. I'll reuse hisdb::postUnitChargeToBill, the same routine the unit's charge procedures use, so seeded rows look exactly like live ones. The stock-card procedure is getting its own helper that calls it with the cancel flag to take a stock line back off. For each charge line whose RefNum and IdNum have no row yet in either bill table, I pass admission, slip, department (RevenueID), item, quantity, amount, doctor and description. I pass the transaction date as text. A TransType of 'C' becomes the cancel flag, so a cancellation posts its reversal.

I read everything into a vector first and post afterwards, so the recordset isn't left open while the same connection writes to the billing tables. I order by ChargeID so a reversal follows the line it reverses. A null DoctorID is sent as an empty string. Description goes through as a QVariant, so a null stays null. The NOT EXISTS filter should keep a rerun from posting twice, since it checks the slip as a whole. I still need to confirm that the seeder order of 150 runs after the billing tables and the receivables seeder exist.

A test should count the slips where a dialysis service ('HM') or package ('PK') debit stands without a matching cancellation. It should expect more than 50 of them, and check that the monthly report prints that same number.